The playlist converter holds runs of white space in a fixed in-memory store and spills longer runs to a scratch file. Three things are not pinned down. Runs just past the store's size, or just past twice its size, must come back byte for byte. Each conversion must close its scratch file, so that one conversion after another in the same process never runs out of file descriptors. A scratch file that cannot take writes, or cannot be read back, must make the conversion report a write failure. It must never quietly produce a line that lost its white space.

Conversion starts with StartConversion and ends with FinishConversion. A Conversion carries a spill stream that takes white space once a run outgrows kHoldSize. The existing cases use kSpilled, which is some length past the store, and one case shows that a run dropped before a line end and a later run kept both work. None of them sits exactly at a boundary. The off-by-one spots are one byte past kHoldSize, where the spill first happens, and one byte past 2 * kHoldSize, where the run has probably refilled and flushed the store a second time. I am adding both as "kept" cases, with a non-space byte after the run, so the whole run has to be written back in order.

For descriptor leaks, a test that counts open files would be fragile. Instead I find the lowest free descriptor with dup(0) and close, then set RLIMIT_NOFILE to exactly one more than that. The conversion then has room for precisely its scratch file. I repeat this three times with the same output stream. If the scratch file is not closed after use, a later run cannot open one, and the NoScratchFileIsAFailure test shows that case ends in kWriteFailed. The saved limit is restored right after each call, before any assertion can leave the process crippled.

For read and write failures I need a scratch stream that misbehaves on demand. Real files are hard to break, so this uses fopencookie in the test helpers. Its read always fails with EIO. Its seek always succeeds, so rewinding works. Its write either swallows the bytes or fails with EIO. I set the stream unbuffered, so a write failure shows up at the write itself and not at some later flush. When writes are swallowed, the input ends the run with "y", so the held white space must be read back, and the failed read must give kWriteFailed. When writes fail, the run ends at "\r\n" and is dropped, yet the failed write still has to be reported. The conversion must not go on as if the run had been kept.

FinishConversion has to check every write to and read from the spill stream and turn any failure into kWriteFailed. On every path, including the failure paths, it also has to close the scratch file. Elsewhere, CloseRunFile now returns nothing, for files whose bytes no longer matter. Callers that tested its result need a look.